When the program is ended from outside, by the session logging out, Ctrl+C or the terminal closing, it dies at once and the settings are not saved. It should close as if the user had closed the main window, so nothing is lost. The desktop should also show the program's own name and icon.

Today the header gives only the application class, whose notify turns an escaping error into the standard report, and ApplyDesktopLook for fonts and icons. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action ends the process before the main window's close path runs, and that path is probably where the settings are saved. Rather than save from inside the signal handler, where almost nothing is allowed, I'll declare CloseOnTerminationSignals(QWidget*). On a signal it asks the window to close just as a user close would, so the shutdown and saving logic stay in one place. The handler resets itself as it runs. If a second signal arrives, say while the close waits for a running comparison, the program ends at once instead of hanging. It must be called once, on the window thread. main calls it for form1 just before show().

ApplyDesktopLook will also set the program's own window icon. main will call setDesktopFileName with Deployment::AppId so docks match the installed entry. A test should send SIGTERM and check that the settings are saved and the process exits. A second test should send a second signal during a busy close and check that the program ends immediately.